KitView has grown into one class that owns painting and geometry for every region of the window: left pane, slide area, task pane, scroll bars and more. That makes it hard to read and change. The painting of the slide area's custom-animation tags should belong to a slide-area component instead. What is drawn must not change.

Today paintAnimationTags is a KitView member. It reads m_session->presentation() and calls slideRectInArea() directly. It draws only when the view is Normal and the task pane is kCustomAnimation, and it stacks tags beside each object or paragraph, scaled by slide width over 720. I'm moving it onto SlideAreaPart, next to paintSlideArea, paintSelection, paintSlideDrop and the print-preview code. I'm not adding more free helpers, because this function needs both the session and the view's slide geometry. So the part holds a reference back to the owning view, m_view, and reaches m_session and slideRectInArea() through it.

The body's logic stays identical. Only the member access becomes qualified. paintEvent must now call m_slideArea.paintAnimationTags(p), and the same call order must hold: after the preview and before the selection. slideRectInArea and m_session have to be reachable from the part, so I still need to check access or friendship on KitView. A test should check that tags still appear, with the same positions and stacking, in the custom-animation pane, and don't appear otherwise.